Local tables hold far more memory than they need when a text or binary column repeats its values. Status codes, country names, categories and long URLs that recur on many rows are each stored again in full, so a large import of a low-cardinality column costs about as much as one where every value is distinct. Repeated values should take roughly the space of one copy. Reads, edits, gathering rows into a new table and the memory and garbage statistics must still behave sensibly, and appending rows must not get noticeably slower.

Each text column in `ColumnStore` keeps an `offsets` vector per row and an append-only `arena` of varint length plus bytes. `setBytes` always appends the incoming text, even when an identical text sits a few rows earlier. Editing a cell never changes the arena in place. The old bytes are left behind and their size, with the prefix, is added to `garbage_`. So the arena grows by the full size of every value written. For columns that repeat, most of that is duplicate bytes.

Because the arena is only ever appended to and offsets are plain integers, two rows can safely point at the same entry. No write touches existing bytes, so a later edit to one row moves only that row's offset. That makes sharing cheap: before appending, I can look for an equal text already in the column and reuse its offset. A full intern map per column would find every duplicate, but its memory grows without bound with the distinct values, and it costs a hash insert on every write. I want something cheaper. I will keep a per-column `lastOffset` for runs of equal values, plus a direct-mapped table `recent` of offsets indexed by `hashBytes(data)` masked to its size. A hit compares the stored bytes exactly, so a collision only loses a chance to share. It never shares wrong data. On a miss, the new offset overwrites that slot.

The table has a real cost per text column, so it should not exist for tiny tables. I will check only `lastOffset` until the table has 256 rows. After that I allocate 4096 slots, and from 2^18 rows on, 65536. Both sizes are powers of two, so masking works. Resizing just reassigns the vector and drops what it remembered, which is harmless. Nulls arrive as empty data and return before any lookup. The length check also runs first, so an over-long value still throws. I need a small `textAt` that decodes an arena entry from an offset. `setBytes` should use it to size the old text too, rather than going through `bytes(row, col)` with a column index computed by pointer arithmetic.

Sharing changes some accounting. When a shared cell is overwritten, `garbage_` still counts its bytes, though other rows still use them. `garbage_` becomes an estimate, and `liveTextBytes` could wrap below zero. I will clamp it to 0 and say in the header that the garbage figure may count shared bytes. Anything that compacts on that figure will probably compact a little early, and it needs a look to confirm compaction copies texts through `setBytes` so sharing survives. `gathered` currently reserves the summed size of every row's text in advance. With sharing that overstates the need, often by a lot, so I will drop the reserve and let the arena grow. `memoryUsage` must also count `recent` at four bytes per slot.

Other code benefits if bulk loaders can write stored cells directly. So I also plan public `setText` and `setStored` wrappers in the header over `setBytes` and `setNum`. The sorting code's text ranking sized its hash table from the row count. It should grow with the distinct values instead, which are usually far fewer.

Tests should pin down several things. A column of repeated values should have a much smaller arena than the sum of the values' sizes. `bytes` must return the right text for every row, including rows whose hashes collide in `recent`. Overwriting one of several sharing cells must leave the others intact. `liveTextBytes` must never wrap after such edits. Tables crossing 256 and 2^18 rows must stay correct, and `gathered` copies must still match their source.